When the graph library paces its frames, a drawing call can process window events while it waits. Today, a close or resize arriving during that wait re-enters the window's handlers mid-call. The window can then be torn down, or the graph resized, while the library is still drawing. Closing and resizing should wait until the current graph work is finished and then take effect. The window should also report when the graph failed to open at start-up.

Right now FormResize resizes GraphPanel and calls TkResize straight away, then reruns the scene. closeEvent goes on into FormCloseQuery. A paced frame inside either path may pump events, so a close or another resize can reach these handlers while a library call is still on the stack. Resizing also runs inside Qt's layout pass, where a scene cannot wait for its frames. I'll add a nesting counter, graph_work_, held by a small RAII GraphWork guard. Handlers that arrive while the count is non-zero only record that they are pending. closeEvent ignores the event and turns frame pacing off so the library finishes quickly. When the outermost guard is released, after_graph_work replays whatever was put off.

A plain boolean would break on nested handlers, so I'm using a counter. For resizing, FormResize only updates the panel geometry and sets panel_resized_. The graph follows in a zero-delay single-shot timer, guarded so that a burst of resizes is handled once. The destructor has to clear the host message handler, because the panel outlives our part of destruction. A test should close and resize during a paced frame and check that neither takes effect until the call returns. It should also check that start_failed() is true after an aborted start.